A layered window shows small changes through a patch window placed over it. If a dialog is opened over the patch while it is showing, the dialog stays on top only as long as the patch keeps the same box. Once another change makes the patch grow or move, the patch jumps above the dialog and covers it. This is wrong: a window the user opened later has to stay above the patch. A resized or moved patch should keep its place in the stacking order. The test for this case should also cover the patch growing while the dialog is open.

In PatchWindow::Show, the patch counts as placed only when it is visible and its box equals box_. When it is not placed, Show calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW every time. A patch that is already visible but needs a new box therefore gets pulled to the top of the z-order again. That puts it over any dialog the owner opened above it since it was first shown. The existing test only animates the bar inside a fixed box, so it never reaches this path.

I don't want to search for a window above the owner each time the patch moves. When the patch is first shown, MayShow has already found nothing above the owner, so HWND_TOP is correct then. After that, the patch only needs to stay where it is. So I'll read IsWindowVisible once into a local, and build placed from it. The z-order flag then depends on it: if the patch is already visible, I pass SWP_NOZORDER so the move keeps its current stacking; otherwise I pass SWP_SHOWWINDOW so it goes on top as it appears. A hidden patch that is shown again still goes on top, which is right, because MayShow has checked again by then. The failure path (ClientToScreen or SetWindowPos failing) still calls Hide.

In the test, I'll paint a second area, below, just under the bar. While the dialog is open, I change its colour and invalidate it, which forces the patch to grow. The test then checks that the patch's screen rect now ends at bottom 370. After pumping messages, it checks that the dialog's pixel at (230, 354) is still white.